The benchmark that compares the store against raw SQLite keeps its own hand-copied versions of the store's SQL statements, whitespace and all. Nothing ties them to the store, so any edit to a store query quietly leaves the raw baseline measuring something else. The two benchmark loops also each spell out the same run sequence (three checkpoints, then recording the result), which can drift the same way. I want the raw baseline to always run exactly the statements the store runs, and both benchmarks to always perform the same run, so the comparison stays fair.

Right now the benchmark defines seven string constants: kHasProcessed, kSaveRun, kClaimFile, kRecordProcessed, kRecordActivity, kTrimActivity and kRemoveRun. A comment says they are "exactly as the store runs them". They are literal copies, embedded newlines and indentation included. BM_Run_Sqlite binds these into raw.run calls, while BM_Run_Store goes through s.checkpoint and s.record_result. The comparison only means something if both sides run the same SQL. Keeping that true depends on someone remembering to re-copy the text whenever a store query changes, and the compiler cannot notice when they forget.

The fix I'm going with is to move the statement text into a store header, store/statements.hpp, in a store::statements namespace. The benchmark includes it and pulls the names in with a using-directive, and its local copies go away. The raw loop keeps referring to kSaveRun, kClaimFile and the rest by the same names, so its body barely changes. For the header to actually remove the drift, the store itself has to prepare its statements from those same constants. I'll check that every place in the store that runs these queries uses them, and that the text stays byte-for-byte the same there so store behaviour doesn't change. kHasProcessed no longer appears in this file's remaining code, so I need to check whether anything here still uses it once the local copy is gone. kRevision, kRegisterRows and kRules are benchmark parameters, not store SQL, so they stay local.

The second duplication is the run itself. Each loop builds a run id from n, journals key(n), and saves a checkpoint. It sets uncertain and saves again, then clears it. It appends the first step's destination to destinations, moves source there, adds a second fingerprint, clears steps, sets completed to 1, saves a third time, and finally records the result. I considered a small virtual interface or two separate helpers. I'm using a function template, one_run(n, save, record), because the two backends differ only in how a save and a record are carried out. Passing lambdas keeps the per-iteration cost inlined, with no indirect call, so the benchmark doesn't gain overhead that would blur the comparison. The store lambda still calls die on the error chain, as before. The raw lambda keeps the BEGIN DEFERRED/COMMIT bracketing, serialises destinations with files::write_destinations, and now takes the fingerprints as keys instead of reading p directly.

There is one subtle edge. Today journal(key(n++)) increments n before the second fingerprint is built, so that fingerprint is key(1'000'000'000 + n) with the already-incremented n. After the refactor, one_run receives the value before the increment, so the extra fingerprint shifts by one. That key space stays far from the journal keys and both benchmarks still behave identically, so the measurement is unaffected, but I should be aware of it rather than call the runs bit-for-bit identical.

activity_of(p) is now computed inside one_run and passed to the record callback for both backends. That matches what the store path did and removes the raw path's separate local copy.

To verify, the main thing to pin down is that the raw statements and the store's statements are the same objects. Building the benchmark against the shared header does that. A quick run of both benchmarks should still complete without die firing, and comparing their resulting tables (pending_runs emptied, processed and activity filled) would confirm the two paths still do the same work per iteration.